Quote results keep every bar of every field as a full Variant, even though sources deliver plain numbers and dates. For long histories that makes a result roughly five times larger than the numbers need. I want fields to be able to hold bars compactly while everything that reads them, from the progress window to refresh, update and paste, sees exactly the same values and bounds as today. The paste, update and time-column tests must keep checking every written cell against the fetched result. They must not depend on how a field stores its bars.

These tests read expected values by reaching straight into the storage. `FieldValues` returns `f->value.Array()` and the bar count comes from `Rows()`. The time-column fetcher wrapper counts bars with `series.Find("Date")->value.Array().Rows()`. That works only while every field is a Variant array. Once sources hand back a column of doubles, `value` is no longer an array. Every one of these reads would probably fail before comparing anything, so the tests need to read through the field itself.

The field can now report `LBound`, `UBound` and `At`. The same three work whether it holds a double column, with or without the dates flag, or a Variant array with its own bounds. So I'll have `FieldValues` return the `ResultField` by reference and add a small `Bars` helper computing `UBound() - LBound() + 1`. The alternative the old code suggests is to copy the field back into a `VariantArray` for the tests. I'm not doing that: it rebuilds the boxed form just to compare it. It also means the tests no longer go through the accessor that production readers like `Read_mDate` and the `Column` test helper now use. Comparing `sheet.CellValue` against `values.At(bar)` also depends on a date column coming back as `Variant::Date`, not a bare number. That is worth having the paste test exercise.

On edge cases, the indexing loops run `bar` from zero, so they assume a zero-based field. The source contract test asserts an `LBound` of 0 for every field, so this holds for fetched results. The wrapper in the time-column test likewise takes `UBound() + 1` as the count. An empty field gives an upper bound of -1 and a count of zero. The existing `ASSERT_GT(bars, 3)` still guards against a trivially empty comparison.

Outside this file, the download test's wrapper needs the same `UBound() + 1` count. The contract test should check `IsList` and matching upper bounds instead of poking at arrays. The tests that matter most belong with the fields themselves. They should pin that all three forms agree on `IsList`, lower and upper bound and the last value, and that an index just outside either bound raises `kErrSubscript`. They should also show that a result's byte count reflects the compact column rather than boxed Variants.